Several tests combine a chain of library calls, typically sets followed by gets, into one OK check by adding their return codes. In C++ the operands of + may be evaluated in any order, so a getter can run before the setter it is meant to observe, and codes of opposite sign could cancel. These chained checks should run strictly in the written order and fail whenever any call fails.

Right now expressions like Rk_LineSet(...) + Rk_LineSetPoint1(...) + Rk_LineGet(...) go to OK as a single sum. The compiler may evaluate those calls in any order, yet the tests depend on order: Rk_LineGet has to see the point that Rk_LineSetPoint1 just stored, and Rk_PlaneGet has to read after both SetNormal and SetPoint. That the current tests pass is probably down to how a particular compiler happens to order the calls. Summing also only works if every failure code has the same sign, since a negative code and a positive one could add up to zero. The fix is to join the calls with ||, which evaluates left to right and stops at the first nonzero return. I'm applying this to every such chain in the line, plane, arc, vector, ref-frame, DOF and distribution tests.

The tradeoff is that OK then receives a bool instead of the failing call's code, so its message can no longer say which code came back. I still need to confirm OK treats a true result as failure. Short-circuiting means the calls after a failure are skipped. That matters only if the fixture checks for queued errors, which I should look at. Splitting each chain into separate OK lines would keep the codes but make the tests longer.